For a drive with complete figures, the used size comes out as total minus free, so the blocks reserved for root (5 % on ext4 by default) are counted as used. The used figure and its percentage should match what df reports as Used, with the reserved blocks counted as neither used nor free.

In SourceInfo, when every source has total and free figures, out.used is recomputed as out.total minus out.free, clamped to zero. freespace comes from f_bavail, so whatever sits between f_bfree and f_bavail (the blocks kept for root) gets folded into used. df computes Used as blocks minus bfree, so our used is too high by the reserved amount. The cause is that we never carry that reserved figure along. I want each source to record it next to total and free: the statvfs reader takes f_bfree minus f_bavail times the unit, guarded so it is zero when bfree does not exceed bavail, and DiskSizeInfoNow copies it over with the other figures. Free stays as Avail.

In SourceInfo I sum reserved across sources only where hastotalandfreespace holds, just as total and free are summed. Used then becomes total minus (free plus reserved), still clamped at zero. The free percentage stays free over total, so used and free no longer add up to 100 %, which is what df shows too. Tests need a case like total 4000, free 1000, reserved 200, giving used 2800 at 70.0 % and free 25.0 %. The fill test should check reservedspace against statvfs.